The concurrency test checks that threads sharing the same input prices get identical results for the single-series calls and the stream API. It does not yet cover the many-series call. That call packs several series of different lengths into lanes, so any shared scratch state or lane mixing under concurrency would go unnoticed. We want the test to catch that as well.

Today each thread in ThreadsSharingInputsGetIdenticalResults runs the per-series indicators and a stream over s.high and s.low, then compares against the precomputed expected arrays. TamselChart_AllIndicatorsMany is never exercised from several threads at once. Its lane-packing path is the likeliest place for hidden shared state, and it is also where one lane's results could leak into another's. I want each thread to build five TamselChart_SeriesIO entries over the same high/low buffers. Each entry gets its own length, s.Count() minus 100·k, which forces lanes of uneven length. Each one writes only into its own output vector, in the slot that the expected[2] series corresponds to, with nullptr for the other outputs.

The test should pin down two things. First, the call reports all 5 series processed. Second, every written value over each series' own count matches expected[2][i]. Because a shorter series is a prefix of the full one, the same expected array applies to every lane. I probably need to confirm that s.Count() stays above 400 so no count goes non-positive. Mismatches feed the existing per-thread counter, and the vector header has to be included.